Writing tags makes a note beside the library even when the write changes nothing. Examples are a repeated Quick Retag > All over tracks already retagged, or pressing the panel's Write with the tag exactly as it stands. No track's bytes change in these cases, yet a note file appears on disk. A track should be noted only once it is decided that its bytes will change, and before they do. A write that leaves every track as it is should make no note at all. A write that does change a track must still be noted as today.

Today WriteTagInPlace does everything in one call. It builds the writer, compares the regions the new tag would occupy with the track, and returns Unchanged if nothing differs. Otherwise it resolves a symbolic link to the file it names and writes in place. A caller only learns the outcome after the bytes have already moved, if they moved at all. So a command cannot put off noting a track until it knows the track will change. It can only note up front, which is probably why a no-op write still leaves a note behind.

I want the decision separated from the write. The decision step reads the track's tags and writes nothing. It records the changed regions and the target file, with the link already resolved, and yields one of three outcomes: Unchanged, Rebuild, or Written for an in-place write that is still to be made. A second step then makes that write, or passes any other outcome straight through. WriteTagInPlace stays as the composition of the two, so callers that do not care keep working. The caller that notes tracks can decide first, note only when the outcome is not Unchanged, and then write.

TagWriteChangesNothing looks like a shortcut, but calling it before writing would read the tags twice. The track could also change between the check and the write. Carrying the decision forward avoids both problems. It only has to be remade if the track may have changed since it was taken. An empty canonical path for a link still falls back to Rebuild, as it does today.

Nearby, the work-file removals and placements in the tag writer and the editor's cover clearing should go through the txn wrappers. That way all file activity for a track passes through the transaction layer. The converter's add-to-library step also gets its own transaction, so its record is written and a failure is reported.

The test should pin the observable contract, and the steps must run in this order:
1. Run each writer once so the tracks settle into its state.
2. Delete the note.
3. Snapshot both tracks' bytes.
4. Clear the message boxes.
5. Run the same writer again.
6. Expect: no note file exists, both tracks are byte-identical, and no box appeared.

Both Quick Retag > All and the panel's Write should go through this in a loop. All needs a selected row, and triggering the menu action needs QAction. A changing write of a new year must still leave the note present and emptied after the command. I will pull that step into a helper, since the existing note test already does the same click, set and write sequence.